The Windows-side probe that our Wine tests run can report a titled window's tree and rectangles, a program's version block and its main icon. It cannot say where the keyboard focus is. Without that, a test cannot check that the program starts with the focus in its browser view, that Tab and Shift+Tab walk the buttons in the right order both ways, or that Space and Enter act on the focused button. We need the probe to report, for a top-level window given by title, the focus of its owning thread, including the focused window and its parents.

Today the probe offers three commands: windows, version and icon. The windows command finds a top-level window by title. It passes match_title to EnumWindows with a search struct, prints "no window with that title" and returns 2 on a miss, and otherwise dumps the window with put_window. None of this says which window has the keyboard focus. GetFocus only works for the calling thread's own input queue, and the probe is a separate process, so it cannot just ask for the focus directly.

The way in is GetGUIThreadInfo on the thread that owns the found window, from GetWindowThreadProcessId. That gives hwndActive and hwndFocus for that thread. First I pull the title lookup out of windows into a helper that returns the HWND and prints the same error on a miss. Then both commands share it, and windows behaves as before. If GetGUIThreadInfo fails, I report the GetLastError code on stderr and return 2, the same exit code as a missing window.

The focused handle alone is not enough for a test. The program is probably made of nested controls, so the focus can sit on some inner window of the browser host that has no stable name. So I print a chain: the focused window first, then each parent from GetAncestor with GA_PARENT, stopping at the desktop window or a null. Each entry gives only identity, not geometry: handle, class from GetClassNameW, text from InternalGetWindowText, and the control id from GWLP_ID. I use InternalGetWindowText so reading a button caption does not send messages to the other thread. Using put_window here would be wrong because it dumps whole subtrees with rectangles, not the path upward. There are edge cases. If hwndFocus is null, the chain is an empty array, which the test can show as "(nothing)". Handles are printed as unsigned long, the same cast as elsewhere. I need memset and cbSize set before the call, so I add string.h.

Outside the probe, wmain gets a focus branch for argc == 3, and the usage line lists "focus TITLE". The harness gets a ProbeFocus(Title) wrapper next to ProbeIcon. The title is passed as-is, not through WinePath, because it is not a file path.

The test should pin down the whole focus cycle. At start the chain must include the RuriveBrowserHost class, which counts as "view". Tab must then go BitBtn5, BitBtn1 through BitBtn4 and back to the view, and Shift+Tab must go exactly the reverse. The buttons are matched by their caption text. Space and Enter on BitBtn1 must each add one launch line to the record. A final Tab to BitBtn2 shows that both keys were handled and nothing more launched.